Codec libraries loaded through CodecLibrary can be unmapped once their handle is closed. Code on another thread or in an exit handler may still call into them, and some libraries keep tables built at first use in their globals. Loaded libraries should stay mapped until the process ends.

Today CodecLibrary::Load walks the folders from SearchFolders and calls dlopen with RTLD_NOW | RTLD_LOCAL on each candidate path until one opens. If none opens and systemSearch is set, it tries the bare fileName_ with the same flags. The handle it gets is stored in handle_. With those flags, closing the last reference lets the loader unmap the library. Any thread still running its code, or an atexit handler it registered, then lands in unmapped memory. Any globals it filled lazily are lost, and a later reload starts cold. I want the mapping to outlive the handle. RTLD_NODELETE does that directly in the loader. That seems better than dropping the close call wherever handles are released, because it keeps handle bookkeeping honest and covers every close path at once.

Both dlopen calls need the same flags. I will hoist them into a single constant with a comment explaining why, so the two calls cannot drift apart. RTLD_NOW and RTLD_LOCAL stay as they are. Whatever code closes handle_ is probably fine, but it still needs a look. A test should load a library, close it, and confirm that a function pointer taken earlier still works, or that dlopen with RTLD_NOLOAD still finds it.